When an import finds a card that matches one already met, it always asks whether to keep both by saying the card "is already in the contact book". That is wrong when the match is an earlier card in the same file. That card is not in the book yet, so the user has nothing to look for there. The question should name the line of the earlier card in the file whenever that card is the match, and keep the present wording for true matches in the book. The tests should also pin down how cards without a person's name are treated.

Right now `importFile` builds a `QSet<QString>` called `known`. It first fills it with the duplicate keys of every contact in the book, taken from first name, last name and e-mail. As each card of the file is kept, its key goes into the same set. When a card's key is already there, `question.ask(*contact)` puts a single fixed sentence to the user: the card on line N of the file "is already in the contact book". The set has no record of where a key came from. So a second Chidi in the file, or a second Ada card that follows the first, gets the same message as a real clash with the book. That misleads the user, because the earlier Ada card has only just been read from the file.

To fix it I need to know the origin of each key at the moment of the clash. I will turn `known` into a `QHash<QString, int>` that maps a key to the line of the first card that carried it, with 0 for keys that come from the book. `ask` takes that number as `earlierLine`. When it is above zero, the sentence reads "is the same as the card on line %1". When it is 0, the current wording stays. The rest of the question is unchanged: the same buttons, the same handling of an answer given for all cards, and Cancel still stops the import. I could keep a second set just for keys from the file, but I would still need the line number for the message, so one hash answers both questions at once.

The order matters. `QHash::insert` overwrites, so I add a key only when it is absent. That keeps the first line, and it keeps the 0 for a key that came from the book. A third copy of a card is therefore still compared with the first copy, not the second. A copy in the file of a contact the book already has still says "already in the contact book". Even after the user keeps the first copy, the key's value stays 0. A card the user skips never reaches the insert, because the loop continues first. Its key was already present anyway, so nothing is lost.

For the duplicate test I will add a second Ada card with the same name and Chidi's address, so that one file holds both kinds of clash. The data rows change to match. With Yes, No, Yes there are three questions, four Okafors and one skip. Answering No three times skips three. YesToAll asks once and keeps five. NoToAll asks once and skips three.

When three questions are asked, the test should check the second and third. The second is about the Chidi card on line 7 and must still say it is already in the contact book. The third must read exactly "Ada Okafor <chidi@example.org> (the card on line 18 of friends.vcf) is the same as the card on line 13." followed by the usual keep-both text.

Separately, I want a test that fixes the behaviour for cards without a person's name. A firm's card that has only `ORG` should import with the company as both last name and company name. The department part of `ORG` should be reported as having no field to hold it. A card with only a phone number should not be imported, and the summary should count it with its line, 6. A `FN`-only card, "Ann Marie Smith", should split into last name Smith and first name Ann Marie. Whether the importer already does all of this still needs a look when the test runs.